Today the program accepts only three-node triangles. Opening a Gmsh mesh that uses six-node (quadratic) triangles fails with an unsupported-element-type error, and a problem file has no way to record mid-side nodes. Users want to load six-node triangle meshes and save and reopen them with their mid-side nodes kept. Existing three-node problem files must still read and write exactly as before. Error messages should tell users clearly what is wrong, for example when three-node and six-node triangles are mixed in one mesh or when the mid-side data is malformed.

The message header declares the user-facing texts for mesh import and for the problem-file section. Right now UnsupportedElementType ends with "只接受三结点三角形". SectionHeaderExpected says only "[Trivane 1]" may follow the element lines. MissingSectionLine hard-codes "[Trivane 1] 段缺少 … 行". Each of these becomes wrong once six-node triangles are accepted and a second section version exists.

The plan is to keep the fixed-width element lines holding only the three corners. A three-node model is still written as "[Trivane 1]" byte for byte. A six-node model is written under "[Trivane 2]" with an "order" line and a "mid-side-nodes" block that has one line per element. I prefer this over widening the element lines, which would break the fixed layout and every existing file. Because of this, MissingSectionLine has to take the header as a parameter so it can name whichever version is missing a line. It needs a new MidSideCount(count, elementCount) for a block whose count does not match the model's elements. It also needs a MixedElementOrders constant for a Gmsh file that mixes three-node and six-node triangles. The UnsupportedElementType text needs to mention both triangle kinds, and the SectionHeaderExpected text both versions. Every caller of MissingSectionLine probably needs updating to pass the header.

Tests should cover the following. A six-node square round-trips to the same model and the same bytes, and cut back to its fixed part it reads as order 1. "order" is refused in version 1. "order 3" gets the form message. "order 2" without a mid-side block is refused, and so is a mid-side block without "order 2". A mismatched count, missing or short mid-side lines, and an out-of-range node are each refused on the right line. "[Trivane 3]" now yields the two-version header message.